The image filter decides by the last three characters of a path. Because of that, "clip.mpeg" counts as a JPEG, "photo.xjpg" is accepted, and "apng" with no dot passes as a PNG. Only the real extension after the last dot of the file name, in any case, should decide. GIF, WebP, AVIF, APNG and the phone and camera video containers also need to be accepted, and videos need to be recognisable on their own.

Today IsSupportedImagePath upper-cases the whole path and compares its last three characters with the last three of each entry. An entry shorter than three, like "ps", needs a leading dot. This tail match causes every false positive: "mpeg" ends in "PEG" just as "jpeg" does, and a bare "apng" ends in "PNG". I could patch the tail rule for more special cases, but the right fix is to take the actual suffix. I'll add a Suffix helper that finds where the file name starts, at the last '/' or the native separator. It returns what follows the last dot only if that dot lies inside the name, so "sub.jpg/photo" gives empty. The supported list becomes a QSet of upper-cased entries for exact lookup. The video list gets its own set behind IsVideoPath, which the option rules need for the QuickTime GPS arguments.

The header list needs updating too. The duplicate "FFF" goes, and the new formats are appended. The tests should pin the reversals: "clip.mpeg", "photo.xjpg", "apng" and "notes.tif.txt" are false, while "notes.txt.tif", "a.WebP", "a.MOV" and "a.3g2" are true. "a.mkv" stays out. The entry count becomes 71, with only "hdp"/"HDP" duplicated case-insensitively. Suffix is also public, so the webp output-naming code can reuse it.